When an email attachment fails to upload, the user gets two dialogs, and the first is libcurl's short phrasing that starts with "530:" rather than the FTP server's own reason. It should be one message: the attachment was not uploaded, so the mail was not sent, followed by the server's own reply line. The password must never show in it.

Also, a mail relay that answers with an error status, such as 500, is counted as having sent the mail. It must be reported as not sent, with its status and page text. The Send frame should stay open and no recipients should be remembered.

In `MailUpload::step`, a failed transfer's error is taken from `errorBuffer` when libcurl filled it, and from `curl_easy_strerror` otherwise. That is libcurl's summary of the failure, not what the server said. For a rejected login it yields a "530:"-style line, which is what the current test expects as a separate first message. On the relay side, `MailRelayRequest` sets `reply.ok` from `result == CURLE_OK` alone. libcurl returns CURLE_OK for an HTTP 500 with a body, so an error page counts as a sent mail.

To get the server's words for FTP, I'll install a `CURLOPT_DEBUGFUNCTION` and keep the last non-empty, trimmed line that arrives as `CURLINFO_HEADER_IN`. For FTP, the control-connection replies are delivered as incoming header data. Our commands, including PASS, go out as `CURLINFO_HEADER_OUT`. Looking only at incoming data therefore means the password is never stored. The callback is only called with `CURLOPT_VERBOSE` on. With a debug function set, the verbose output goes to it rather than to stderr. Parsing the error buffer instead would still give libcurl's phrasing, not the server's. Keeping only the last line is enough, because the failing reply is the last thing the server says. The stored reply goes into the `Impl` struct and is cleared in `start`, so a second attempt cannot show a stale reply.

The server's line should only be used when it really explains the failure. I'll use it when `CURLINFO_RESPONSE_CODE` is 400 or more and a reply was captured, and prefix it with "The FTP server answered: ". In the other cases the old `errorBuffer`/`strerror` path stays: no connection, a timeout, or a refused certificate, where the last server line may be a harmless greeting or nothing at all.

For the relay, I'll read the response code before `curl_easy_cleanup` and keep two facts apart. One is whether the relay answered at all; the other is whether the status was 2xx. `ok` becomes answered and status from 200 up to but not including 300. When the relay answered, the body is still kept as `text` even for an error status, so the caller can show the relay's page. This means `RelayReply` needs `answered` and `status` members in its declaration.

The caller in the viewer still needs a look. It must build the single combined upload message instead of showing the upload error separately. For a non-2xx answer it must say the mail was not sent, naming the status and the page text. It must also set the error status label, keep Send available, and not remember the recipients. I'd expect that code to branch on `answered` versus `ok`.

The tests should pin down both paths. The wrong-password upload should produce exactly one message. It should start with "The attachment was not uploaded, so the mail was not sent.", then a CRLF, then "The FTP server answered: 530 ", and it must not contain the password. In the relay test, the test server gets a status argument so it can answer 500. The test then expects one relay request and the not-sent message carrying status 500 and the page text. The frame and Send button should stay visible, the window enabled, "Error....!" in the status label, and no remembered recipients.